When two desktops that share one database server submit the same account at the same moment, the two submissions can collide: they may be given the same submission number, or the same applications may land in both files. A submission has to be unique and complete, because a duplicate or missing application in the outgoing files is a real error downstream. Two concurrent submissions of one account should behave as if they ran one after the other: different numbers, every application in exactly one file, and all of them marked as submitted afterwards.

Today a submission of an account is a piece of work that spans several commits. The data module's own comments say as much, and `hardCommit` exists beside the ordinary transaction handling. Each commit is isolated on its own, but nothing holds across the whole run. Two programs on different computers can therefore both read the same unsubmitted applications and the same next submission number before either marks anything. The existing concurrency test with a second "clerk" connection covers a single statement racing. It does not cover a multi-step submission from two processes.

The cause is that there is no exclusion spanning the full submission. I want a per-key lock that lives on the server, held on a connection separate from the working one and kept inside a transaction that stays open until it is released. A row in a small lock table, selected `With Lock`, gives exactly that. A second holder waits up to the lock time-out. If a program dies, its connection drops and the lock goes with it. A lock file is no good here because the desktops are different machines. Wrapping the whole submission in one transaction also fails, since the work deliberately commits along the way. A generator alone would make the numbers distinct but would not stop both programs from taking the same applications.

Edge cases. The lock table has to be made on first use, and two programs may try to create it at the same instant. So after a failed create I look at the table again and fail only if it still is not there. Inserting the key row when it already exists fails, and that failure is harmless. With an embedded file only one process can open the file, so the lock simply succeeds. `disconnect` should release the locks so a closed module never leaves a transaction hanging. The time-out is read from `TARVOID_LOCK_TIMEOUT`. The second submitter must wait long enough for the first to finish, so the test raises it.

Other work is still needed. The submission path itself probably has to take this lock, keyed on the account, before it reads pending applications or picks a number, and release it at the end. That part still needs a look, along with how a lock failure is reported to the user. Separately, the test fixture's `cleanup` currently only forgets the program server. A test that sets the time-out would leak that setting into later tests, so `cleanup` must also unset `TARVOID_LOCK_TIMEOUT`.

The test should pin down the real scenario, not just the helper. I seed one account, B123451, with 300 applications through `InsertAccountStatement` and `AddApplication`. Then I start two `tarvoid-cli submit` processes, each with its own `TARVOID_HOME` and its own output folder, and wait up to 240 seconds for both. From both folders I collect files named B12345 followed by a dot and a three-digit number. I check that the numbers are distinct, and I read the sixth comma field of each non-empty line as the application id. The sorted ids must equal 1 through 300 exactly. That catches both duplicates and omissions.

Finally I reopen the database. I check that all 300 rows are history with a submission date and distinct `FMNGMTID`, and that none are left unsubmitted. I do not require both processes to write a file, since the second may find nothing left to submit. I do require at least one file, and if none turns up the failure message shows both processes' standard error so the cause is visible.